The keyboard tests for the word-entry form compare what the form holds against a single string that glues the picked kana, their codes, the word and the level together with "|". When one of these checks fails, QTest prints two long joined strings, and it is hard to tell which field differs. The expected values are also built with printf formatting, which is hard to read. The checks should compare the four fields separately and report each one by name when they differ. The behaviour under test must not change.

Right now `Run` clicks buttons and fills fields as its steps say. It then returns `lblHiragana`, `lblNumber`, `txtKanjiName` and `lbl_Level` joined with '|' into one QString. Most QCOMPAREs on a `Run` result in the keyboard and save tests check against literals like "し|012||1" or "|||5". The loop over the chart buttons builds its expected value with `QString::asprintf("し%s|012%03d||1", ...)`. It reads fine until a check fails. Then the message is two packed strings, and I have to count separators to see whether the kana, the code, the word or the level went wrong. A caption that contained '|' would also make the packing ambiguous. None of the kana do today, but it is a weakness all the same.

I want `Run` to return a small aggregate holding the four texts, named kana, codes, word and level. A defaulted `operator==` lets QCOMPARE compare it. For readable failure output, QTest looks up a `toString` overload for the type. I'll write one that returns a labelled, printable rendering, using `ToPrintable` on a QStringLiteral such as "kana 「%1」 codes 「%2」 word 「%3」 level %4". The brackets make empty and blank fields visible. That matters here, because several expected states have empty kana and word, and the word field is deliberately given blanks in the save test. I'm assuming `ToPrintable` is a helper the project already provides for turning a QString into the char* QTest wants. That still needs a check.

I could keep the string and only tidy the literals, or compare each label with its own QCOMPARE. The first gives no field names in a failure. The second would make every call site take four lines and would need `Run` to return something anyway. A struct keeps each check on one line and puts the field names into the failure. An aggregate also allows designated initializers, so `Entry{.level = "5"}` says that only the level is set, which reads better than "|||5". Designated initializers and a defaulted `operator==` both need C++20. The build probably already uses it, but I should check. Inside QCOMPARE, a brace-initialized argument with commas has to be wrapped in parentheses, or the macro splits it.

The loop over the chart needs its three-digit code rebuilt without asprintf. `QStringLiteral("%1").arg(kana.indexOf(caption), 3, 10, QChar('0'))` does the same zero padding as "%03d". The expected entry is then "し" plus the caption, "012" plus that code, an empty word, and level "1". Because the return to "し|012||1" after each 戻る is checked many times, I'll name that state once as `shi` and reuse it.

Every call site has to change, because the return type changes. That covers the initial 戻る-then-し step, the chart loop and its undo, the level clamping at 5 and at 1 after クリア, the rejected 😀 save that leaves "ねこ", "024010", "😀" and level 2, and the empty run after Ctrl+S that expects only level 2. One call, `Run(keyboard, "txtKanjiName=猫")`, ignores its result and needs nothing.

The assertions themselves keep the same meaning. Each expected Entry carries exactly the four values the old string encoded, so the tests pass or fail on the same states as before. The only difference is that a failure now names the field that differs. The file reads and message checks stay untouched.